Start-up does work it could put off. Widgets ask the style for icons they do not yet need. The menu bar's overflow icon and the media player buttons' icons are fetched at construction, long before anything is painted. That work should move to the moment the icons are actually needed. The program must look exactly the same: the menu bar's overflow icon must stay identical to the platform style's own at every size.

Today the application runs on the default platform style. Every standard icon is produced when a widget asks for it. The menu bar asks for SP_ToolBarHorizontalExtensionButton while it is built, and the media buttons call standardIcon for play, pause and stop in MakeButton. I can move the media buttons' lookup into their own event handler on the first Show, keyed on the play icon still being null. I cannot edit the menu bar's construction, though. So I plan a program-wide proxy style, installed by Application right after QApplication is set up. It wraps the platform style and hands back that one icon in a form that probably asks the base style only when the icon is first used. Overriding only that pixmap keeps everything else on the base style.

The risk is a visible difference. A deferred icon could report different sizes or render differently from the real one. The test therefore builds the style and creates a fresh, plain style from the factory under baseStyle()->name(). It checks that the late icon is not null, that its availableSizes match, and that its pixmaps at 16, 24 and 32 are the same images. A separate test shows the media buttons and checks that all three have icons.